Our "resume next" helpers (IgnoreErrors and ResumeNext) swallow every failure without a trace. A developer debugging a debug build cannot tell that something went wrong or where it was ignored. They also swallow running out of memory, which should never be treated as a routine failure to skip past. Ignored failures should show up in debug builds, and out-of-memory should reach the caller.

Today IgnoreErrors runs the step inside try with a bare catch(...) and returns false, and ResumeNext just counts those falses. Nothing records the error number or the call site. A std::bad_alloc is caught like anything else, so a program that has run out of memory carries on as if one step failed. My plan is to add a std::source_location parameter that defaults to current(), so existing callers pick up their own file and line without being edited. ResumeNext passes its own location through, so the trace names the ResumeNext call site and not the inside of the helper. bad_alloc gets its own catch that rethrows. Everything else goes to a separate NoteIgnoredError, which code that catches by itself can also call. In a debug build it prints "Ignored error N (description) at file:line in function" to stderr. Under NDEBUG it does nothing, so release output does not change.

The test should capture stderr around an IgnoreErrors call that raises FileNotFound. Under NDEBUG the captured text should be empty. Otherwise it should contain "Ignored error 53 (File not found)" and this test file's name with the call's own line number. The test should also check that bad_alloc escapes both IgnoreErrors and ResumeNext, and that nothing reaches the error log.